The number index allocates a dense table with a slot for every number below the dense limit the first time any low message number is used. Most symbol files use only a small range of numbers, so that memory is mostly wasted, and one large allocation is also more likely to fail. The dense table should instead grow with the highest number actually in use. Lookups, erasing and the next-lower search must behave as they do now.

Today `Dense` holds a fixed `std::array<NumberSlot, kDenseLimit>`, and `EnsureDense()` creates it with nothrow new on the first `Get` of a number in the dense range. I plan to make `slots` a `std::vector` that covers numbers 0 to size−1. `EnsureDense` will take the number it needs room for and grow the vector when the number falls past the end. Growth takes the larger of number+1 and twice the current size, capped at `kDenseLimit`. Doubling keeps the number of copies low, and a run of low numbers still keeps the table small. I will catch `bad_alloc` from `resize` and return false, so `Get` still returns null when memory runs out. Growing to exactly number+1 each time is simpler, but a rising sequence of numbers would then copy the table on almost every insert. The `used` and `summary` bitmaps stay fixed arrays because they are small.

With a vector, the slots can move when it grows. The header comment must say that a slot pointer does not outlive the next `Get`, and callers that hold slot pointers across calls still need a check. `Erase` must ignore numbers at or past the vector's size, not just the case where there is no table. I will assume `Find` is safe because of the `used` bits. Tests should cover Get/Find across several growth steps, the number kDenseLimit−1, Erase of a number beyond the table, and the next-lower search after the table grows.